The log writer queue caps how many rows it holds, but not how much stage stdout/stderr text it holds. A burst of large sync outputs can therefore pile up memory without limit. The queue should bound the stage output text it keeps. Stages past that bound should still get their rows, written without output files, and a WARN/INFO should mark when this begins and ends.

Today a sync write in a batch is just a `const sync::SyncExecutionResult*` inside the `BatchWrite` variant, and `LogStore::insert_write` hands it straight to `insert_sync_rows`. Nothing can say "write this stage's row but skip its files". To drop text at queue time and still keep the row, the store needs per-stage flags. So I'm replacing the pointer alternative with a `SyncLogWrite` struct that carries the result and a `without_output` vector<bool>, indexed by stage, where stages past its end count as unflagged. `insert_sync_rows` and `write_stage_files` get a parameter for it. A flagged stage writes no file and leaves both paths NULL. I'm adding a struct rather than a parallel vector so the flags always travel with their result.

Every place that builds a `BatchWrite` from a bare pointer has to switch over, including this test. Its mixed batch passed `&bad_sync`, which now becomes `SyncLogWrite{&bad_sync, {}}`, with empty flags so every stage keeps its output. The test should still pin down that each write fails only on its own. Separate tests should cover that flagged stages get NULL paths and that no files are written for them.